When a merge pass finishes with its work file, an interrupt can arrive after that file's descriptor has been closed but while the descriptor field still records it. Interrupt cleanup then sees a descriptor that is no longer valid, and the number may already belong to something else. Interrupt cleanup should only ever see the work file still recorded and open, or already cleared. Otherwise cleanup on Ctrl-C can close the wrong descriptor or misjudge what is left behind.

Today `RetireMergeInput` closes `mergeInFd` and only afterwards clears `tmpFd1` or `tmpFd2` (whichever was read), then unlinks the file. It defers interrupts only around the `SysOpen` that recreates the file for the next pass. So there is a window between `SysClose` and `fdField = -1` in which the interrupt handler, which probably closes and removes whatever the temp descriptor fields record, finds a closed descriptor still stored there. That is the inconsistency the existing deferral was meant to prevent, and it only covers the last step. The handler's exact cleanup still needs a look, but any handler that trusts those fields is exposed.

I'll take the interrupt deferral right at the start, before the close, and release it once the field is either cleared or holds the newly created descriptor. Adding a second, separate deferral around the close would leave the gap between unlink and reopen split awkwardly. One held region is simpler. The early returns for `name == nullptr` and `!anotherPass` currently skip the deferral entirely. Once it starts at the top, they would leave the mask blocked, so they have to move after `CmdAllowInterrupt`, with the same return codes as before. A test should check that the signal mask is restored on every path: no name, no further pass, a failed open that reports "Unable to create temporary work file", and success. It should also check that the descriptor field ends up as -1 or as the new descriptor.